A till sends its largest allowed picture (6 MiB, so 8 MiB of Base64) the way Base64 is normally written: in lines of 76, often with the CR sent as "&#13;". Today the service counts those line breaks against the picture's 8 MiB limit, so a picture whose Base64 is within the limit is refused only because of how its lines are broken. The picture field's limit should count Base64 characters alone, however the breaks are written. A picture one character over should still be refused with the usual message, and the whole request must still fit the body limit.

The hostile-requests test checks the service's limits against its fields. For a wrapped picture it builds lines of 76 'A's, each followed by "&#13;\n", and adds lines only while the running total, with each line costed at 78, stays at or under kTamanoMaximoImagenBase64. That case passes only because its line breaks use up part of the budget. The picture it sends therefore has fewer Base64 characters than the maximum. It says nothing about the case that matters, a full 6 MiB picture wrapped as a till writes it, and that picture is refused today.

The cause is in the limit checks, and those are changing elsewhere. The pre-scan that refuses long texts before the parser copies them, and the check after parsing, have to skip line breaks for Base64 elements. That covers breaks written out as CR or LF and breaks sent as decimal or hexadecimal character references. The pieces of that work I rely on are the renamed per-element limit map, LongitudMaximaBase64, and a helper that counts a parsed Base64 text without its CR and LF. I also need to make sure the pre-scan and the parser agree, so that nothing the pre-scan lets through is refused later for a different count. In this file my job is to write the expectations down.

I don't want to tweak the existing lambda. I'll add a small helper, EnLineas, that returns a given number of Base64 characters in lines of 76, with every line but the last ended by a chosen separator. The last line may be short and has no trailing break, as a real encoder writes it. The character count is the parameter, so I can ask for exactly the maximum or one more. The count is a qint64 and the line length comes from std::min, which means including <algorithm>. The helper reserves its size up front because the text runs to megabytes.

That gives three cases in place of the old one. The maximum wrapped with plain "\n" must be accepted. The maximum wrapped with "&#13;\n" must also be accepted. The CR references make that body larger, so this case also pins that the body limit still leaves room for a full picture with its breaks as references. The third case is one character over the maximum, wrapped with "&#13;\n". It must be refused with the same "supera la longitud máxima" message as the unwrapped over-limit case, which shows that ignoring the breaks does not quietly raise the limit. The existing cases stay as they are: the unwrapped maximum, the unwrapped one-over, and the body larger than a picture and its call.

I'll also widen the test's opening comment, so it says the 8 MiB of Base64 holds however its lines are broken. The rest of that comment stays true: other texts are capped at 1 Mi characters, and an over-long text is refused without being copied, so the service grows by less than the body it was sent.